When ostrelin's output goes into a pipe that closes early, for example a long dump piped into head, the program dies silently from a signal. It should instead notice that the write failed, say so, and exit with status 1, matching its documented exit codes.

Right now main turns off stdio syncing and lets the dump write millions of lines through std::cout. If the reader closes the pipe, the next write raises SIGPIPE. Its default action kills the process before any error path runs, so the user sees no message. The exit status is also a signal death rather than the 1 the help text promises for failures. The fix is to ignore SIGPIPE at the top of main, right after the sync_with_stdio call and before any output, using std::signal from csignal. The write then fails with EPIPE, and the stream goes bad like any other output error.

This relies on the commands already checking the stream state after writing and reporting a failure with exit 1. I probably need to confirm that each output path actually checks cout or the output file, and that a flush at the end also counts. A test should pipe a large dump into something that closes early and assert exit status 1 plus an error message on stderr.